The install and uninstall results carry the Japanese text shown to the user, such as the "セットアップできませんでした。" line that names the failing file and the list of files left behind. Wording lives in the core logic, so the tests check prose rather than outcomes. Elsewhere the rename run, restore and anniversary code is moving the same way. Install and uninstall results should be plain data: a status, the file involved and the names not deleted. The user-facing wording should come from the UI side. Tests of these operations should check only those facts.

Today the install tests make checks on three results. `install` must be `ok()` with an empty `message()`. Each failure case must have the expected `status` and `file`, plus a `message()` that starts with "セットアップできませんでした。" and contains the file name. `uninstall` must report "readme.txt" in `notDeleted`, and its `message()` must mention it too. Those message checks tie the tests to wording that belongs to presentation. The rename report, `restoreMessage` and `findAnniversary` are being reworked the same way. Their text is being pulled out of core, and `findAnniversary` now returns a year count and a name instead of ready-made strings. So I mean to drop `message()` from these result types too, and probably build that text wherever the dialog is shown.

I could keep `message()` and just stop testing it. That would leave Japanese prose in core while the other modules move it out, so the split would be inconsistent. The facts the old checks relied on are still in the result: `status`, `file` and `notDeleted`. The tests can check those directly. On success I only assert `ok()` and print the status as an int on failure, since there is no message left to print. For the failure table, the diagnostic becomes the file name. For uninstall, a plain `EXPECT_EQ` on `notDeleted` gives a clearer mismatch than the combined condition did.

What the tests must still pin down is unchanged. Each fault gives the right status and names the right file. The image and readme.txt survive a failed install. The system folder ends with the expected names. Uninstall deletes the data file and leaves exactly the named leftovers. Whatever code builds the user text from `status` and `file` still needs a look, and probably needs its own test. That test should cover the "could not set up" prefix and the file name, so the coverage is not simply lost.